Opening an image by name can hang: if a FIFO or a device sits under an image's name, the open waits until something writes to it, and such a file is not a valid input anyway. Saving has the opposite problem. An output file is created and truncated in place, so a crash or a failed write can leave a partial file that looks like a finished one, and a symbolic link at the output name gets written through to its target. Reads should refuse anything that is not a regular file, without waiting. Outputs should appear under their name only once complete. After a failure, nothing under that name should pass for this run's result.

Today `OpenForRead` calls `fopen` in "rb" mode, then `fstat`s the stream and refuses only a directory. The blocking happens inside `fopen`. Opening a FIFO for reading waits for a writer, so the later mode check never runs in time to help. Moving the check after the open cannot fix this. The open itself must not wait. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `E_ACCESSDENIED`. That covers directories, FIFOs and devices in one test. For a regular file I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Every early exit has to close the descriptor by hand, and it must keep `errno` in a local before calling `close`.

On the write side, `OpenForWrite` truncates the real name, and callers clean up afterwards. `SaveImage` unlinks on failure. The statistics table and the angles table use a bare `fopen(..., "w")` and never clean up at all. I want one small owner class that writes under a temporary name in the same folder, so that `rename` stays on one file system, and renames over the final name only on `Commit`. A rename replaces a link at the destination rather than following it. The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so it gets the usual umask mode. If another process holds the same name, the open fails instead of sharing the file.

I build the temporary name as a dot, a prefix of the final name, and `~` plus eight hex digits from a per-thread `minstd_rand`. That generator is seeded from the pid and the steady clock. The prefix drops ten characters of the name. As a result the temporary name is never longer than the final one once the final name is ten bytes or more, so a path that fits the system's limits still fits. On `EEXIST` I retry with a fresh suffix, up to 100 tries. Any other error stops at once and is mapped through `HResultFromFileErrno`.

`Close` has to report errors that buffering hides. So it checks `ferror` first, then the result of `fflush`, then the result of `fclose`, and keeps each call's `errno`. When the mapped error would be the generic `E_FAIL`, or no errno is known, I return `E_IMG_FILE_WRITE` instead. Any failure in `Close`, in `rename`, or destruction without a commit runs `Discard`. `Discard` removes the temporary file and also unlinks the final name, so an older file from an earlier run is not taken for this run's output. `unlink` removes a link itself, never its target. Moving an object transfers ownership and leaves the source empty, so its destructor has nothing to delete.

Several callers need updating. `SaveImage` now always resets the encoder before closing. It calls `Close`, writes the TIFF metadata through `TempPath()` because that step reopens the file by name, and then calls `Commit`. The synthetic-test driver and the angles table probably follow the same pattern, reporting the commit result through `CheckOutput`. The header comment for `OpenForRead` must say that anything other than a regular file is refused.

Tests should pin down several cases:
- Opening a FIFO returns `E_ACCESSDENIED` promptly instead of hanging, and a directory is refused the same way.
- A successful save leaves exactly the final file and no hidden temporary file.
- A failed write or a destroyed, uncommitted file leaves nothing under the final name, even when an older file was there.
- A symbolic link at the output name is replaced, and its target is left untouched.
- A final name close to the length limit still saves.